The rod-design screen starts a calculation, through either the design button or an edit to a post-design box, without first checking that the input boxes hold usable values. A bad entry only shows up later as a scattered message or as a quietly wrong result, and the user is not taken to the box at fault. Before any design run, a box that cannot be accepted should produce one warning, put focus on that box, and stop the run. The engine also reads its input boxes by bare numbers such as 7 or 14. It should name them by meaning instead, so later work can be checked against the labels.

The engine reads every input by raw index. `liquid_density` takes water cut from `Text6[7]` and the two oil densities from `Text6[5]` and `Text6[6]`. `RunAutoDesign` pulls casing pressure, bubble pressure, flowing pressure, static pressure, productivity and layer mid-depth out of `Text6[11]`, `[2]`, `[1]`, `[0]`, `[8]` and `[12]`. The results go to `Text3[12]` through `Text3[17]` and `Text3[23]`. Validation is done piecemeal inside the calculation. `RunAutoDesign` rejects `Pc < 0`, `Dm <= 100`, and non-positive `J`, `Pr`, `Pwf` or `Pb`. `stroke_and_rate` rejects a zero stroke or a zero bore. Each failure goes through `say`, and only the high-rate case in `DesignForMutual` moves focus anywhere. Neither `DesignCom_Click` nor `DesignForMutual` has a single gate that looks at the boxes before work starts.

I want a pre-run check that returns nothing when all is well, or a refusal naming the box array, the box index and a message. The engine turns that refusal into a warning shown through `msg_` with an OK button, and sets focus from the array. A Text3 box sets `text3_focus` to the box and `other_focus` to 0. Text2, Text4 and Text5 clear `text3_focus` to -1 and set `other_focus` to 2, 4 or 5. A Text6 box clears `text3_focus`, zeroes `other_focus` and sets `text6_focus`. The helper returns true when it refused, so each caller can stop with a one-line early return. I could instead add more `say` calls next to the existing checks, but that spreads the rules across the arithmetic and still lands the user nowhere. I keep the existing in-calculation checks as they are. They guard things a box check probably won't cover, such as a derived density outside 0.7–1.2.

The placement of the gate matters. In `DesignForMutual` it must come after the `Mutual_Index < 12` return, so that edits to pre-design boxes still do nothing, as they do now. It should also take `Mutual_Index`, so the check can limit itself to what that step actually uses. `DesignCom_Click` runs it before `Get_JXdat` and `CalcTrajectory`, passing 0 for a full run. I still need to confirm that the checker treats 0 that way.

The renaming has to preserve behaviour exactly. I'm naming the Text3 boxes as before/after pairs, with 0–11 before, 12–23 after, 24/25 for the 1-1/8 in rods, and 26/27 for sinker diameter. I'm naming the Text6 well boxes by their captions. A single wrong constant, for example mixing up `kPlungerStroke` (14) with `kEffectiveStroke` (15), or `kOilViscosityDown` (4) with the surface viscosity, would silently change results. So I'll check each substitution against the old literal. The one literal left is `st.text3_focus = 12`, which I'll leave for now.

The same names have to be used wherever these indices are spelled out. That includes the design row table on the screen, the colouring test in `build_base_tab`, and the pre/post tables that map design records onto boxes. This keeps a single meaning per index. The limits probably belong beside the shared box-limits header that this header now includes.

Tests should cover four things. First, with valid inputs, auto and interactive designs produce the same Text3 outputs as before the renaming. Second, a refused Text6 box shows one warning, leaves the results untouched and sets `text6_focus`. Third, refusals in a Text3 box and in Text2 set the focus fields as described above. Fourth, `DesignForMutual` with an index below 12 still returns without checking or computing.